The drawing and layout metrics (margins, line widths, fonts) live in global static state, and the window height sets them. Every editor in the process therefore shares one scale. Tests have to set that global scale and remember to reset it afterwards, or a later test inherits the wrong metrics. Each window should carry its own metrics, and a component should size itself by the window it belongs to. Two editors at different sizes must be able to coexist, and tests must no longer leak state into each other.

Right now the knob-drawing test calls setWindowScale, which calls CommonLookAndFeel::initValues and setCurrentWindowHeight globally. It then computes the knob radius from the static CommonLookAndFeel::getVerticalMargin(), and it has to call setWindowScale(1.0f) at the end. The sine and toggle tests start with setWindowScale(1.0f) only to guard against a previous test leaving a different scale behind. The layout fixture does the same reset in its destructor. This ordering dependence is a symptom of the global state. Section::resized and displayTitle also read the statics, so any second window would overwrite the first one's metrics.

I'm making the metrics an instance held by the window, which is exposed through a CommonLookAndFeel::Owner interface with getMetrics(). Components look up their metrics with CommonLookAndFeel::of(*this), which presumably walks the parent chain to the owner. I chose this over passing metrics into each constructor because it needs no constructor changes for every container and it follows the window naturally. In the tests, a ScaledWindow owns a CommonLookAndFeel initialised at 500 scaled by the factor. Each control must be added to the window before setBounds or drawing, so that the lookup finds it. Expected values come from window.metrics rather than the statics. One point still needs a look: what of() returns for a component with no owner, since the sine and toggle tests draw buttons that are not added to any window. The test should pin down that the knob points at seven o'clock at its minimum and at five at its maximum at 0.8, 1.0 and 1.5. It should also hold that no test needs a reset afterwards.